INSERT, UPDATE and DELETE statements with an OUTPUT clause (without INTO) fail today, so tests that rely on getting the affected rows back cannot run against this test server. Such statements should run and return the inserted or deleted column values as a result set, the way SQL Server does.

The translation result today carries the emitted SQL, the names of other databases and the spellings of emitted names, but nothing that describes an OUTPUT clause. An OUTPUT clause left in the SQL does not parse in SQLite. The executor also needs more than text to answer it: it needs to know which items are wanted, inserted or deleted, a single column or *, with an optional alias. It also needs the target table in three forms: as emitted, its plain unquoted name for catalog lookups, and as the batch spelled it for error messages. So I add an optional clause to the translation. The translator fills the items and target names. The executor fills the SELECT list and whether rows are read back by rowid.

Keeping the executor's fields in the same struct lets prepareOutput decide how to answer: by RETURNING the rowids, or by returning the columns directly for a DELETE or a table without rowid. It then hands that to the run step without any extra plumbing. Tests should pin down inserted.* and aliased columns, deleted.* on a DELETE, and the refusal for a table with triggers.